In the group setup dialog, pressing Enter while the keyboard is on the group list triggers the dialog's default button, which adds another group. It should not do that. Enter there should pick the group the keyboard is on, just as a click does. That way keyboard users can choose a group without creating a stray one.

The dialog already has an event filter on ListAvailableChannels and ListChansinGroup. Enter on either of those runs that list's double-click action instead of reaching the default button. ListGroups has no such filter, so its Enter falls through to the default button and adds a group. Enter in the name box adding a group is the intended behaviour, but on the group list it is wrong. I will install the same filter on ListGroups and add a branch for it that calls tool_.ListGroups_Click with the current row. This reuses the existing Enter interception rather than changing the default button. Changing the default button would break the name box's Enter.

There is one edge case. After Tab moves focus into the list, the current row may not be selected. The click handler probably expects a selected row, and the user should see it highlighted. So I will first select the row with ClearAndSelect and then call the click handler. The test should make a second group, then set the current row with NoUpdate and press Return. It should check that the group count is unchanged, that item 0 is now selected, and that the channel list and name box show that group.